The file commands (exporting and importing a patch as text, loading and saving the sequencer, effect, envelope and additive settings files, analysing a WAV, loading a tuning file, and importing a Yamaha bulk dump) are all member functions of the synthesizer object. That object is already large and hard to follow. I want these commands gathered into a part of their own, with a header that states their contract: what each one reads or writes, which threads may call it, and when it takes the engine lock. Hosts, the editor and tests should keep calling the same names on the synthesizer.

Today the file commands are members of MyVsti, although their bodies are spread over three source files. For example, MyVsti::loadSequencerFile reads the bytes, checks them and then calls setParameter on itself. MyVsti::writeSequencerFile takes engineLock() and reads getEditPatch() directly. The dialog wrappers pass *this to chooseCommandFile and rememberFolder. The shared header holds each dialog's title, its folder setting and its file type, along with helpers such as rememberFolder and saveFile. The contract of the commands themselves lives in MyVsti's header, scattered among everything else the class does.

MyVsti has already handed parameters and blocks to ParameterApplier and BlockApplier and program switching to ProgramSwitcher, and chunk handling and MIDI learn are moving out the same way. The file commands fit that pattern well. They only use the synthesizer's public operations: setParameter, engineLock, getEditPatch, getBank, storeProgram and getCurrentProgram. So I am giving them a class that keeps a MyVsti reference, synth_, and turning each body's implicit this into synth_. The helpers already take MyVsti& as free functions, so a set of free functions was an option. A class fits better, though: it gives the commands one documented home next to the dialog data, and MyVsti can own one instance the way it owns its other parts. MyVsti keeps its public names as one-line forwards, so callers probably need no changes. I still need to check the editor and the sysex import for any direct calls.

The header comment has to say more than "GUI thread, no locks". The import of a bulk dump may run on its own thread. The commands read and check files outside the engine lock and take it only to change the synthesizer. setParameter takes the lock itself, and because that lock is re-entrant, an apply callback that runs under it is fine. No command may ever run on the audio thread. I need forward declarations of AdditiveBlock and Envelope for the envelope and additive signatures.

The edge cases stay as they are now, but the header should pin them down. Readers change nothing unless the whole file was read and accepted. readPatchText is the exception in detail: inside a readable file it skips damaged blocks and values one by one, and it refuses a program outside 0..kNumPrograms-1. loadEffectFile ignores an effect outside 0 or 1, and its quiet flag suppresses only the box for a file of another kind. The envelope and the WAV block are announced as changed even when the dialog is cancelled, so that the editor refreshes. Tuning goes to the global scale while global tuning is on, and to the edit patch's scale otherwise. The sysex import accepts a DX7 or four-operator 32-voice dump into the 32 programs from the current one on, and refuses anything else with a box.

Elsewhere, MyVsti's header needs the new include, a member instance and the forwards, and its summary comment should name the new part. Each implementing file's definitions change from MyVsti:: to the new class, and every engineLock, getEditPatch and setParameter inside them goes through synth_. Anything that called these members on MyVsti by pointer or from a friend context has to be checked.

Tests should pin the behaviour through the forwards. A sequencer file written and loaded again should restore the random mode and all kSeqSteps values. A file of the wrong kind should leave the patch untouched. readPatchText with program -1 or kNumPrograms should return false and change nothing. loadEffectFile with effect 2 should do nothing. writePatchText should store the edit patch into the current program before writing.